An update manifest can list a very large number of files, perhaps 100,000. Today every listed file keeps its SHA-256 as a separately allocated lower-case hex string, which wastes memory and adds an allocation per file. Each file's digest should be stored compactly, inline and in binary. Digest checks, partial-download resume records and manifest validation must behave exactly as they do now.

Right now `listedHashes` checks the lower-cased `sha256` text against the 64-hex pattern and stores `sha256.toLatin1()` in `SignedFile`. So each entry carries a heap-backed `QByteArray` holding 64 characters, with the usual overhead on top. For a manifest with 100,000 files that cost adds up, and the text form is twice the size of the digest anyway. I will give `SignedFile` a fixed 32-byte array held inline, with a parser from hex, a lower-case hex writer, and equality operators. I am not keeping a `QByteArray` of raw bytes, because that would still allocate once per file. A digest of all zeros stands for "none known", since no real file has that digest.

The parser must not trust `QByteArray::fromHex` alone, because it skips characters that are not hex. I will require both the 64-hex-digit pattern and a decoded length of 32 bytes, and return zeros otherwise. Uppercase input should decode to the same bytes, and `toHex` always writes lower case.

Callers need to change too. The resume record in the download queue compares the stored string, so it has to parse the string before comparing. When it writes the record it must produce the same lower-case hex, so existing records keep working. Any place that compares a computed file hash against `listed.sha256` probably needs a look as well.

Tests should pin down three things: a hex round trip, including uppercase input; zeros for text of the wrong length or with non-hex characters; and a resume record written before this change that still matches afterwards.